CQeStyleInfo reports each style track's note range through GetSeTrackByteA (low) and GetSeTrackByteB (high), clamped to the keyboard, 21 to 108. Today a stored range such as 30 to 20 comes back as the full keyboard. The usable low end of 30 is lost only because the high end lies off the keyboard.

What is wanted: each end is judged on its own first. An end outside 21 to 108 falls back to that end's keyboard bound. Only a range that is still upside down after that becomes 21 to 108. This keeps as much of the author's intended range as possible.

The existing test StyleAndElementSettingsAreClampedToTheirRanges expects the range 30–20 on element 0, track 2 to read back as 21–108. So the current rule lets a high end below the keyboard spoil the whole range. The other cases already show the per-end behaviour. A low of 10 with a high of 90 gives 21–90, and 50–120 gives 50–108. The 30–20 case is the odd one out. I want the getters to settle each end first: a low off the keyboard becomes 21 and a high off the keyboard becomes 108. Only then do they check whether low exceeds high, and if it does they fall back to 21–108.

I'm not clamping each end to the nearest bound. That would turn a low of 200 into 108 and give an upside-down range. The rule I want sends an off-keyboard low to 21 whatever side it misses on, and an off-keyboard high to 108. So 30–20 reads 30–108, and a low of 200 with a high of 50 reads 21–50. The getter code that does the clamping still needs a look to see where the upside-down check sits today.

The test should pin the new rule from several sides:
- 30–20 becomes 30–108.
- 200–50 becomes 21–50, an off-keyboard low meeting an in-range high.
- 90–40 becomes 21–108, where both ends are on the keyboard but the range is inverted.
- 0–255 on element 4, track 3 becomes 21–108, where both ends are off.

The existing expectations for unset tracks and the out-of-range element 12 stay at 21–108. A comment above the cases states the rule so future readers don't mistake it for plain clamping.